Pressing the "Ustaw" button in the settings dialog registers the program as the feed handler, but it does not install the browser extension. That leaves users without the browser integration unless they set it up some other way. The button should register the feed handler and also put the browser extension in place.

At the moment the "Ustaw" button (ustaw_czytnik_btn) registers the feed handler and clears the default-reader question: should_ask_default_reader() becomes false and nothing else happens. Separately, the first-start registration that used to run without asking is being replaced by ask_default_reader. That function registers the IE menu only when browser_extension_folder() already exists on disk. So the extension folder has to be created somewhere that the user chooses, and this button is the natural place. I'll have the button's handler write the extension files, at least manifest.json, into browser_extension_folder() alongside the feed registration. The handler itself probably needs a look to see where the registration call lives.

The test should start from a clean state where that folder does not exist. After the click it should check three things: the question is no longer asked, manifest.json exists inside the folder, and no messages were shown. The test also gets a new name that states both effects.